When Tmr1 falls behind during a long idle, or ticks between two other timers, the session, the scenario runner and the checked game all skip the random sequence themselves. The game's own handler is bypassed. Owed Tmr1 ticks should go through the game, so that what a tick does is defined in one place.

Today Frmsea::tmr1Timer draws one number with random_.next(). GameSession::runOwedTicks, Scenario::run and CheckedGame::advance know that a tick does only that, so each one calls random_.skip(count) directly. That spreads the game's tick behaviour into three callers and makes GameSession keep its own RandomSource reference only for this. I'll give Frmsea a tmr1Ticks(count) that calls random_.skip(count), and reduce tmr1Timer to tmr1Ticks(1). The three callers then hand their counts to game_.tmr1Ticks, and GameSession can drop random_. I prefer this to looping tmr1Timer in each caller, because an idle can owe a very large count and a skip serves it in one step. The comments that describe the shortcut need rewording to say the game serves the ticks.

Separately, the local panelPosition helper here is going into a shared header next to the other window places, so this file loses its copy. I still need to check that its callers get the header. The test should extend the "tick only advances the sequence" case: after tmr1Timer has drawn one number, tmr1Ticks(3) brings the drawn count to 4, with the screen and the score unchanged.